The monster turn test counts a monster's shots by pointer. A shot created after an earlier one died can reuse its address, so it is treated as already seen and the shot count comes out too low. Shots should be told apart by identity, not address.

The turn helper keeps a vector of SkillFighter pointers. Each frame it adds any shot of the monster that is not yet in the vector, and at the end it sets turn.shots to the vector's size. Within a single volley, a shot can die and the next one can be allocated at the same address. That shot matches an old pointer and is never counted. The fixture header already gains a newShots helper that records each shot's m_uID in a std::set<uint32_t> and returns only the shots it has not seen before. I'll use that here rather than keeping my own pointer list, because duplicate-free tracking by id is exactly what the helper provides.

The counting then happens inside the frame loop. For every new shot whose getAttackFighter() is the monster, I increment turn.shots. That way, shots from other fighters are still recorded as seen but are not counted. The file needs <set> and <cstdint>. The tests should still expect the fish and boss shot counts, and those counts now hold even when addresses are reused.